Game pads work in the SDL engine, but nothing checks them the way players actually use them. Nobody verifies that a pad plugged in mid-game is picked up, that Xbox, PlayStation and Switch controllers all drive the flight controls, or that a small stick nudge stays inside the dead zone. Nobody checks that unplugging a pad mid-flight lets go of whatever it was holding, or that a pad shakes once when asked and never when the Rumble setting is off. I want coverage of all of this, so that a regression in pad handling shows up before a player hits it.

The SDL engine tests today cover the keyboard: keys map by position, F11 is not a game key, and the held set comes out as expected. The engine already has the surface a pad test needs. It has the `scriptHasPad` and `rumble` options, `SetControlScreen`, `BeginPass`, `KeyDown`/`KeyHeld`/`KeyUp`, `HeldKeys` and `Rumble`. Nothing exercises that surface with a real SDL device, so hot-plugging, the per-family mapping, the dead zone and release on unplug are all unguarded.

The quiet test engine only runs the key table. It never goes through SDL's device events, opening, closing, or the rumble call into the driver, and those are the parts most likely to break. So I will fake the hardware at SDL's level with virtual joysticks. `SDL_JoystickAttachVirtualEx` accepts a vendor and product id, so one descriptor typed as a game controller, with every controller axis and button, can stand in for an Xbox (0x045e/0x02ea), a PlayStation (0x054c/0x09cc) or a Switch (0x057e/0x2009) pad. I will wrap it in a small helper that attaches, opens and later unplugs the pad. The descriptor's `Rumble` callback is a plain function pointer, so a capturing lambda won't do. I will count shakes in a static inline counter, counting only calls where both motors are nonzero so that a stop request doesn't count.

Before looping over the families the test starts the engine once with `scriptHasPad` set, because otherwise a headless run would not open pads at all. It plugs the pad in, sets the flight screen, and runs one pass so the pad is announced and opened. Then it presses A and pushes the left stick to 12000. On the next pass, A must read as `kUp` going down and the stick must not hold `kRight`, which pins down that the dead zone is wider than that push. `HeldKeys` must record the pad's own `pad::kA`, not just the game key it maps to, because recordings and replays depend on that. I stream the vendor in hex on failure so a broken family is obvious.

Unplugging mid-flight is the edge I care about most. A pad that vanishes while holding A must not leave thrust stuck on, so after detaching, the next pass has to report `KeyUp(kUp)`. The test calls `Rumble(1.0f, 50)` before unplugging and reads the counter right away, expecting exactly one shake on the pad that was there. The counter is reset between families so each loop stands alone.

I check the disabled case last. The test restarts with `rumble = false`, plugs in a pad, runs a pass so it is opened, asks for a shake, and expects the counter to stay at zero. Then it unplugs the pad so the next test does not inherit a virtual device.

Beyond the new test, the file needs `pad_codes.h` for `pad::kA`. The counter is static and shared, so a failed assertion could leave it nonzero. The per-family reset happens after the checks, which is fine for a passing run, but I should keep the asserts from hiding a leaked count in later iterations.